The WAV reading helper in our test support code reads files through standard streams and iterators into a byte vector, unlike the rest of the test code, which already reads files through Qt. The chunk walk is also spread over more lines than it needs. I want the helper to read files the same way the rest of the tests do and to be shorter and easier to follow, while accepting and rejecting exactly the same files. Missing files, short headers, odd-sized chunks and truncated data chunks must all behave as they do now.

Today readWav opens the path with std::ifstream and copies the whole file into a std::vector<unsigned char> through istreambuf_iterator. It rejects anything shorter than 12 bytes or lacking "RIFF" at the start and "WAVE" at offset 8. It then walks the chunks from offset 12 while a full 8-byte header fits. It reads the size little-endian, clamps the body to what is actually present, and takes the channels and rate from a "fmt " chunk of at least 16 bytes. It returns the samples from the first "data" chunk. After each chunk it steps past the header, the body and a pad byte when the size is odd. If the file cannot be opened, the vector is empty and the function returns nullopt.

I plan to read the file with QFile::readAll into a QByteArray, which is how the other test helpers read files. A failed open can just yield an empty array, and then the signature check fails as before. startsWith("RIFF") together with comparing mid(8, 4) to "WAVE" covers the old length test, because mid returns a shorter array on a short file and that cannot equal "WAVE". The chunk walk fits into a single for loop that keeps the same advance, 8 + size + (size & 1). Tag comparisons can use mid(at, 4), and the availability clamp stays the same.

The subtle part is le. QByteArray hands out const char, which is signed on most of our targets. Shifting in a byte at or above 0x80 without a cast would sign-extend and corrupt the chunk size, channel count and rate. So le takes const char * and casts each byte to unsigned char before shifting it in. In the clamp, bytes.size() is signed, but the loop condition already guarantees at + 8 <= size, so the unsigned subtraction cannot wrap.

A test should pin down several cases. A valid file with an odd-sized chunk before "fmt " exercises the padding. A data chunk whose declared size runs past the end of the file should yield only the bytes that are present. A nonexistent path and files shorter than 12 bytes should yield nullopt. Size and rate fields with bytes of 0x80 or more should read back unsigned.